Statement stepping and line mapping in the debugger misplace stops. Today a point counts as a statement start only when it is the first point with its position, and every later point is taken as a call mark. Call marks can carry an earlier statement's position, so the debugger stops on call instructions after the arguments are pushed, or skips real statement starts. Traps and line lookups should treat only true statement starts as statements.

Today PlaceTraps first walks the code to find where instructions start. It then goes through the points and keeps an unordered_set of position strings, skipping any point whose position it has already seen. The idea is that calls inside a statement are marked with the statement's own position for traces, so only the first mark of a position begins the statement. That idea is fragile, because a call's mark can carry the position of an earlier statement. If that position has not been seen yet, the mark gets a trap on the call word itself. A real statement whose position string repeats an earlier one gets no trap at all. The points say nothing reliable about which of them mark calls, but the code does: a call mark stands on the call instruction.

So I will classify each point by the opcode at its address. MarksCall bounds-checks the address and tests the word for Op_DCall, Op_SCall, Op_SuperCall, Op_NativeCall or Op_Constructor. PlaceTraps then drops the position set and skips call marks alongside its existing checks for alignment, range and instruction start. I will declare MarksCall in the header because the debugger's PointLines and StatementAt have the same confusion and need to skip call marks too. The std::string include here can go, since the header already uses std::string. A test should cover three things: a statement containing a call gets its trap at its start and none on the call word; two statements sharing a position text both get traps; and an address that is negative or past the end is never treated as a call.